The talk-registry code reads the Field record through raw offsets: `U32(field + field::kTalk)`, `field::kCharaList`, `field::kStage`, `field::kObjects`, and the camera and its manager. It also carries a private constant for the Field's exit-number word. That local constant duplicates knowledge that belongs with the Field layout, and if the layout changes it can drift silently. This file should read the Field the same way the other world code is moving to, through the Field's own accessors, and its behaviour should stay exactly as it is.

Right now this file reaches into the Field record by hand. It adds the offsets from the `field` namespace to a field address and reads them with `U32` or `I32`. The chara list, talk manager, stage and objects are read this way, and so is the camera pointer, to which `CameraManager` adds `field::kCameraManager`. On top of that there is a local `kFieldInterior = 24`, used to compare a chara's `interior()` against the Field's word at offset 24, both in `TalkRegistry_Update` and in `TalkRegistry_UpdateTargets`. That word is the Field's exit number. The file gives it a different name and its own copy of the offset, which is exactly the kind of duplication that goes wrong when the layout header is the only thing that gets updated.

The Field layout header now has a `Field` view over `GuestRecord`, with typed accessors such as `chara_list()`, `talk()`, `objects()`, `stage()`, `camera()` and `exit_number()`. The camera accessor yields a `GuestPtr<Camera>`, and `Camera` exposes `manager()`. Other world files are already being switched from `using namespace field` to these accessors. I want this file to follow the same pattern, so the talk registry no longer knows any Field offsets and the local constant can go.

For the camera helper, I rename it to `CameraManagerOf` and have it take `Field{field}.camera()`. If the pointer is null it returns 0, otherwise `camera->manager().addr()`. That keeps the old contract: 0 when the Field has no camera, otherwise the manager's address. I considered keeping the name, but `CameraManager` could now be confused with a view type, so I rename it and update every call site. Those are the `Talk_EndCamera` calls in `Speech`, in kinds 40 and 59 of `RunKind`, and in `StepCharacter`, plus `Talk_PushPlayerCamera` in `TalkRegistry_ReleasePlayer`. I could instead convert everything to views all the way through, with `Talk_EndCamera` taking a typed manager, but that would spread the change into functions whose signatures live in other files. So I stay at the boundary and pass plain addresses, which is what those callees already take.

Edge cases. The stage test in `TalkRegistry_UpdateTargets` used to compare the raw word against 0. It becomes `!Field{field}.stage()`, which relies on the pointer's null test and should be equivalent. In `AiCommand` I pass `Field{k.field}.stage()->addr()`. This has to still yield 0 for a null stage, as the old raw read did; I should confirm that `->addr()` on a null `GuestPtr` does not assert. The exit-number comparisons turn a `GuestField<std::int32_t>` into an int. The old read was `I32`, so signedness stays the same, and -1, the value `Construct` writes into `exit_number()`, still compares correctly. `chara_list()`, `talk()` and `objects()` are assumed to convert to `GuestAddr` the same way the other converted files use them.

Nothing else in this file should change. The Field guards that return early when it is null (`registry == 0 || field == 0`) run before any view is built, so building `Field{field}` at those points is fine. Beyond this file, I should check that nothing else used `kFieldInterior`. It was inside an anonymous namespace, so removing it should be purely local.

A test should pin down the behaviour. With a Field whose camera word is 0, the camera-manager helper must still pass 0 to `Talk_EndCamera`. With a chara whose interior equals the exit-number word, it must still be stepped when the variant is non-zero, and it must be skipped when the two differ. `TalkRegistry_UpdateTargets` must still return early when the stage word is 0.